Running the app with --term prints no answer of its own on the console. The user cannot tell whether a running instance was asked to stop or whether none was running. In both cases it should say which one happened, in a plain line, and still exit with code 0.

Today --term succeeds silently, apart from log lines such as "Attempting to terminate other instances." Those are logging output, and a headless user who runs it from a script or terminal is left guessing. I want two fixed lines on stdout. When an instance is found and signalled, it prints "Asked the running instance to stop.". When nothing is running, it prints "No instance is running.". Both still exit 0, because having nothing to stop is not a failure for someone who only wants the app gone. The line should not depend on --debug or --console. The CLI test expects the whole console output of "--debug --console --term" to be just "No instance is running.\n", so these answers have to go straight to stdout and not through the logger.

In the run-guard test I check for the "asked to stop" line after terminating the first instance. Once that first instance has exited, I launch --term again and check three things: it exits 0, it prints the "no instance" line, and it does not print the "asked" line. The messages must never both appear in one run.